The reproduction (cycles) screen has no working screen behind its menu entry. The cycle list only ever loads one capped batch, so it cannot be paged. Any counts over it would reflect only the loaded rows, not every cycle the filters select. The cycle form also has no list of animals it can be opened for.

The screen is needed so breeders can browse cycles page by page and see accurate totals for active cycles, pregnancies and inseminations due soon.

Today `CyclesSection::list` builds its conditions inline and appends `ORDER BY rc.created_at DESC` (or calving date) plus a `LIMIT`, with no offset. That makes paging impossible. Ties in the sort order could also make consecutive pages overlap or skip rows. So I add an `offset` to `CycleListOptions`, clamped at zero with `std::max`, and break ties with `rc.id`.

The summary figures must not be counted client-side from one page. I therefore add `stats()`, which returns a `CycleStats` of total, active ("ACTIVE" or "actif"), pregnant and IA-due. To make it use exactly the same filters, I pull the WHERE building into a shared `cycleConditions` helper rather than duplicating it. "IA due" uses the local date from today through seven days ahead.

`motherChoices()` lists animals in the register that are female or of unknown sex, ordered by name.

I also slim the attached-inseminations select to the columns the views read. The screen registry and styles change too.

Tests should cover:
- stable paging across offsets
- a negative offset behaving as zero
- stats ignoring limit and offset
- the edges of the IA-due window (today, today plus seven)